The order board's colours and minutes-left still query the server for the current time when they are painted or fitted, even though the polls already bring the server's time and the clock panel keeps it. That is extra database traffic on every paint. Both should use the server time the polls bring. The panel's clock should also be corrected by every poll, even when nothing on the board has changed.

Today the ServerClock gets its first reading from an ask lambda that calls main->serverTime().now() directly. After that, each poll's refresh callback feeds it work->serverNow(). Meanwhile ServerTime::now() is what the board's models use for colours, and it still goes to the server: once per paint, or anew after a fit. So the board and the clock keep separate ideas of server time, and painting costs requests.

I want ServerTime to carry the ServerClock. Its now() then answers from the clock's days, and it installs its own raw read as the clock's ask, so the first answer before any poll still comes from the server once. Here I call carry(*serverClock) and then wrap the ask it installed, so nothing is asked while MyDB isn't connected. The clock must be fed from the poll's server reading itself, not from work->serverNow() inside the refresh callback. So I drop serverClock from that lambda and pass a separate callback taking a QDateTime that calls note(). The polling side presumably invokes it with each poll's first request, even when nothing changed, and that still needs checking. Tests should pin down that a repaint after the first reading makes zero requests, and that a local clock shifted an hour is set right within a minute by the next poll.